Each cost-share window (RendiconR, Rendicon, RendiconCIFsede) repeats its own copy of the logic that runs when its picker closes: cancel on "ANNULLA", otherwise clear the amount, then reset the hand-off state. These copies can drift apart. They should all behave the same way and be maintained in one place.

In RendiconR::onActivate, once the wait panel is hidden, the code checks whether gFormRitorno equals "SELCORSOQP". If it does, it clears gFormRitorno, runs cmd_Annulla_Click when gEsitoScelta is "ANNULLA" and otherwise clears txt_importo, then clears gEsitoScelta. Rendicon and RendiconCIFsede do the same thing for "CERCA". Rendicon writes the condition the other way round, with `!=`, but the behaviour is equivalent. Because the three blocks differ only in the picker name, the amount box and the cancel action, I am moving the logic into a helper in core/importi_quota. The helper takes those three as parameters, and the cancel action is a callback so each form can keep its own cmd_Annulla_Click.

Putting the helper next to the euro/lire amount helpers fits, since it acts on a QLineEdit amount. The header needs <functional> and <string_view>. Ordering matters here. gFormRitorno must be cleared before annulla runs, and gEsitoScelta only afterwards, the same order the old code used. A test should cover three cases. With a different gFormRitorno, nothing changes. With "ANNULLA", only the callback runs and both variables end up empty. With any other outcome, the amount is emptied.